Some reading-font names do not survive a restart. If a name contains a comma or ends in a blank, for example "Verdana, Fett" or "Andika ", the settings file reads it back split or trimmed, so the next start uses a different or missing font. Saving should write such names so that reading the file returns exactly the chosen name and size.

The savesSettings test currently checks only the raw bytes written, for example "Comic Sans\r\n28\r\n150\r\n", and whether the font was applied. Nothing checks that the file reads back to the same values. The reader probably treats a comma as a field separator and trims trailing blanks, so a name like "Verdana, Fett" or "Andika " changes on the way back. I want the writer to put double quotes around the name only when the reader would otherwise split or trim it. A name with a double quote inside but no comma or trailing blank, such as Sans "Neu", should stay unquoted, so plain names keep their current bytes and older readers of the file still work.

The test should pin both sides. New rows give the exact bytes for a comma, a trailing blank and an embedded quote. After each save with a font, a reload through SettingsFile(...).read() must return the same FontChoice name and size and a pointLimit of 150. The "no font chosen" row skips the reload. The writer and probably the reader's handling of quotes still need changing to match.